With the device's two screens, every shown alert is treated as belonging to every window. An alert raised on one screen veils the other screen's render and takes that screen's touches. Each window should render and hit-test only its own screen's alerts. Single-screen hosts should keep today's behaviour.

Today UIWindow::touchDown takes UIAlertView::shownAlerts() and, if any alert is up, makes the newest one the hit-test root. The renderer does the same when withAlerts is set, painting the veil and the alerts over the view. That list is process-wide, so a window has no idea which screen an alert was raised on. I could make UIAlertView track screens, but the UIKit layer shouldn't know about the device's two screens. The device already records an owner screen per alert. So I'll give UIWindow an optional alert-source callback the host can set, plus an alerts() accessor that falls back to shownAlerts() when no source is set.

The callback should keep oldest-first order so back() stays the topmost alert. The renderer should use window->alerts() when the rendered view is a UIWindow, and the global list otherwise. Tests should pin down that an alert owned by one screen neither veils nor captures taps on the other window, and that a window with no source still sees all alerts.